The image converter writes JPEG output through its own private POSIX write routine. Every other conversion path goes through the shared codec layer. As a result, a failed JPEG write is reported differently and is handled by separate code. I want JPEG output written the same way as the other formats, so that failures surface consistently and the file-writing logic lives in one place.

Right now convertToJPEG runs the external encoder with stdout captured. It then hands the bytes to a local writeAll. That function opens the output path with O_WRONLY | O_TRUNC | O_CLOEXEC, loops on ::write with EINTR retry, treats a zero-byte write as EIO, checks ::close, and throws FileSystemError with "Cannot write the output file". The open has no O_CREAT, so it only works if the output file already exists. Probably the surrounding code reserves or creates it first, and I need to confirm that the shared writer behaves the same way.

I'd rather call codec::writeBytes(road.output, jpeg) and pass its error to throwCodecFailure with the same translated message. That routes the JPEG path through the same error translation the other codec failures use, instead of handing FileSystemError straight out of this file. With writeAll gone, fcntl.h and unistd.h are no longer needed here. I am not adding a second helper because the codec layer already owns byte writing.

I still have to check three things in writeBytes: whether it retries EINTR, whether it handles short writes, and whether it reports a close failure. Tests should cover two cases. A JPEG conversion into an unwritable or vanished output path should raise the usual conversion error carrying "Cannot write the output file". A normal run should leave the full encoded bytes in the output file.